Every chunk node carries its own string field just to write its uuid back exactly as the file had it. That costs memory on every node, including ones with no such text. The file's uuid text should still round-trip unchanged, without each node paying for it.

Today `Uuid::fromString` parses the text and drops it, and `UUIDString()` formats the QUuid without braces and upper-cases it on every call. To avoid that formatting on save, `TSChunk::readNodeFields` keeps `uuidText_` when the text is 36 characters with no lower-case letters. `nodeDictionary` prefers that string, and `setUuid` has to clear it so a replaced uuid doesn't write stale text. I'll move that check into `Uuid::fromString` and keep the text in the Uuid itself. `UUIDString()` then returns it when set and formats otherwise. The text now travels with the uuid it belongs to, so `setUuid` no longer needs to clear anything. The chunk's own copy, and its lambda, can go.

The Uuid header needs a `text_` member. The chunk header drops `uuidText_`, and I'll probably use the same move to put the PDF location into the rarely-held `Kept` block. Edge cases: lower-case or braced input is not kept and gets reformatted. The nil uuid, all zeros, is kept. `encodeWithCoder` still uses `uuid_`. Tests should pin down that upper-case standard text round-trips exactly and lower-case text comes back upper-cased. They should also check that a uuid set through `setUuid` writes its own text.